Typing in the source editor gets slower the bigger the file is and the longer the line being edited. Every keystroke pays for work that grows with the caret's position in the text and with the line's length. The block list is also rescanned for every single key, even when keys arrive faster than the editor can paint them. Typing should stay responsive in large files and on very long lines. The block list should still always match the text by the time the user does anything else. Screen readers must keep getting correct text, caret and selection updates.

Right now SourceEditor is a thin QsciScintilla: the constructor only sets UTF-8, Windows line ends and no wrapping. Scintilla therefore reports every modification, and QScintilla handles SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT itself. Its handling, including its accessibility code, counts characters from the start of the text on each insertion and deletion, so a key near the end of a big file costs time in proportion to that position. The main window probably rebuilds the block list from textChanged, which means a scan per key. On top of that, Scintilla measures a changed line again whole, in style-uniform pieces of about 100 bytes, and caches widths only for pieces under 30 bytes. On a line of many kilobytes, every keystroke re-measures everything.

I'll narrow the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. QScintilla's per-change work then never runs, and I learn of each change before it happens. The cost is that textChanged is never emitted and QScintilla's accessibility is bypassed, so I take both over. For the text notification, I add a textBatchChanged signal. It is emitted once for a batch of changes, from an event posted just below low priority so that it runs after Qt's update request has painted. A batch also has to end before anything else sees stale state. While a change is unannounced, an application-wide InputWatch filter announces it on the first mouse-button press, wheel, context-menu, touch or tablet event, and on any key press or input-method event headed elsewhere. The tricky case is that a key reaches the window before the focused editor. I treat a non-editor receiver as "elsewhere" only if it is a widget or the editor lacks focus, so fast typing still batches. The window's connection must move to the new signal, and the header comment on bytesView has to say the view is also invalidated by returning to the event loop.

For accessibility, the editor gets its own interface, installed at construction. In beforeModification I flush the previous pending change and record the new one's kind, byte position, length and character offset. A removal's text must be captured now, while it still exists. An insertion's text can only be read later, so it is read at the flush, either at the next change or after the paint. After the paint I also send cursor and selection events when the offsets moved. The offsets come from Scintilla's UTF-32 line character index, allocated lazily, plus a count within one line. That gives offsetFromPosition, positionFromOffset and characterCount without counting from the text's start.

For long lines, I cut lines longer than kLongLine into runs of kRunLength bytes. The runs alternate between style 0 and spare styles 1 and 2, which look identical to style 0. Only the runs around a change are cut again, so the rest of the line keeps its cached pieces, and I enlarge the position cache. Edge cases: a run must never end inside a UTF-8 sequence, and a new run's style must differ from the run before it and, at the end, from the run after. The dirty range has to move with later insertions and deletions before restyling happens. setFont, setColor and setPaper must copy style 0 to the spares, or long lines would look different. The font name needs a bounded buffer.

Reading the text whole leaves Scintilla's gap at the end. After announcing, I ask for a range pointer from the caret past the end, which moves the gap back to the caret during idle time rather than inside the next key's insertion.

Tests should pin down that after typing, paste, undo, redo, new and open, the block list equals a fresh scan once posted events run, and that it is rebuilt once per change. Existing tests need a settle step after typing. The keystroke benchmark should flush posted events so the paint and after-paint work are counted.